The JSON parser has two gaps around \u escapes. A high surrogate followed by a \u escape that is not a low surrogate, such as "\ud83d\ue000", should be rejected as an error. An input that ends right after a complete four-digit escape, such as "\u00e9" with no closing quote, should fail with a message saying the input ends inside a string. Today that case probably gets a less accurate message.

The string-escape test already checks that a lone high surrogate, a lone low surrogate, two low surrogates in a row and a non-hex digit all throw json::Error. It has no case where a high surrogate is followed by a second \u escape that is a valid code unit but falls outside the low-surrogate range. \ue000 sits just above that range, so it is the value most likely to slip past a bound that is checked on one side only. I need to look at how the parser decides a pair is complete. It should require the second unit to lie within the low-surrogate range, not just test one end of it, and combine the two only then.

The second case is about the error text rather than whether an error is thrown. After the four hex digits, the parser probably hits the end of input and reports it as an escape problem. It should report an unterminated string. I will check the end-of-input path after the escape so it gives the same message as any other unclosed string. EXPECT_THROW cannot inspect the message. So the test uses try/catch, calls ADD_FAILURE if nothing is thrown, and requires "ends inside a string" in what(). The surrogate case joins the existing list of bad inputs.